The settings store tests are hard to read and keep up. Each test file spells out the full registry key path on its own. Checking one stored value takes a query, a status check and a value check spread over several lines. The full set of option defaults is written out field by field in two places, and index reads go through an out-parameter. I want these tests shorter and clearer, with one shared definition of the key. They must cover exactly what they cover today, and a failure must still say which value or set was wrong.

Today the fixture's ReadIndex returns a bool and fills an int by reference. Every successful index check therefore takes two lines, one for whether the read found a value and one for the value. Reading a raw value from the registry is longer still: seed a sentinel, call QueryDword or QueryString on a file-local kSectionKey, check for ERead::Found, then compare. The empty-store test and the wrong-type test each list all nine option values on separate lines, and the two lists must agree with each other by hand.

The fix for the index reads is to return a std::optional<int>: the value when the read is Found, nullopt otherwise. Then EXPECT_EQ against 4 checks both the status and the value, and EXPECT_EQ against std::nullopt states "not found" directly. In the damaged-index table every case already expects a successful read, so the bRead column carries no information and can go. The one case the optional cannot express is the string stored under INT_INDEX. There the test also proves the out-parameter stays at 555, so that check keeps the direct QueryWordIndex call and asserts the result is not Found.

For the option values, I give COptionsRead a method that packs everything it read into a std::tuple, and I keep one defaults tuple beside it. A single EXPECT_EQ then covers all nine values, and gtest prints both tuples on a mismatch, so the failing field is still visible. The defaults tuple holds a wide string literal where the read holds a std::wstring. Tuple equality compares element by element, and a wstring compares fine with a literal, so that works. The colour needs the unsigned literal to match its type. The "later options start off" message stays on the defaults comparison. FlagsAre is still used for the odd-values read, so it remains.

I considered leaving the raw reads as they are and only dropping the key. But the same pattern shows up in the registry, trouble and record store tests. A shared helper that returns the stored dword or string is the better fit, and the shared key constant goes in the same place. Those helpers and the key belong with the test support, and each test file includes them instead of keeping its own copy of the long path. How the helper reports a missing value still needs a look. Probably it returns something no expected value matches, so a missing row fails the comparison just as the old Found check did. Inside the loop over value names, I replace the SCOPED_TRACE with a streamed message carrying the name, so a failure still points at the right value.

The other test files drop their own key definitions in the same way. The registry test also reads raw rows through a shared SQLite reader rather than its own sqlite3 code. The subkey path for a set is still built by appending a backslash and the set name to the key.

The tests should pin down exactly what they pinned before. Empty and wrong-type stores both read Absent with the defaults. Round-tripped options land under their value names. CURRENT_LEVEL maps out-of-range values to 0. A damaged index reads as -1, except 0 and 0x7FFFFFFF, which read back unchanged. Set names are case-insensitive. Skills -1, 3 and 1000 are neither written nor read. No assertion may get weaker, and every raw-value check must still fail when the value is missing.